Several algorithm test files each carry their own hand-written try/catch block for asserting that a call raises a RuntimeError with an expected number, source and description. The copies duplicate the same logic and can drift apart. The wanted outcome is one shared way to make these assertions, used consistently across the test suite.

Today the RLE decode test for a marker without its characters wraps aRLE().GetRLEDecode in an inline try block. If nothing throws, it calls QFAIL. Otherwise it catches RuntimeError and compares the number with err::InvalidProcedureCall, the source with "Velomark" and the description with "Invalid procedure call or argument". The Huffman, converting and crypting tests each define a local expectError or expectRuntimeError template with nearly the same body. So there are several near-identical copies, and the failure message already differs between them ("no error raised" versus "no error was raised").

I'm moving both helpers into a shared support/ExpectError.h under velomark::testing. Each test file includes that header, and the files that kept local templates bring the helpers in with using declarations. In the RLE test I call expectError directly with a lambda and pass the same number, source and description strings, so what the test checks does not change.

One thing to watch is QFAIL and QCOMPARE inside a helper function. They return from the helper, not from the test slot. That only works because the helper is the last statement in each test, and I need to keep it that way. The test build probably also needs its include path to reach the support directory, which still needs a look. The existing tests are the check: they should still pass, and they should still fail if no error is raised.